When a file name template is longer than the file system allows, the name is cut with no regard for what is in it. That often takes off the track number, start time or length at the end, so consecutive tracks can get the same name and the user cannot tell them apart. A name that is too long should lose the template's own literal words first. It should keep the expanded values and the extension, and every cut should fall between whole UTF-8 characters. Values should be shortened, from the end, only when nothing else is left to take.

Today BuildTrackPath expands the template through ExpandTemplate, converts the result from UTF-8, strips control characters and dot parts, and adds the default extension if needed. It then cleans up the name and hands it to FitToFileSystem. That function splits the name at '/' and passes each part to ShortenFileName, with the last part getting `limit - kRoomForSuffixes`. By the time ShortenFileName runs, it sees only a flat string. It cannot know which bytes came from a token such as %TKN% or %STM2%, so a template like 294 'a's followed by "_%TKN%" ends up with the track number cut away.

The information I need exists only during expansion, so that is where I record it. I'll turn the replacement helpers into a small Filler that can either substitute plainly or wrap each value between two marker bytes, \x01 and \x02. Expand holds the replacement sequence once, including the clock stamped between the two groups. ExpandTemplate keeps calling it unmarked, so its output stays the same, and BuildTrackPath calls it marked. For the markers to be unambiguous, the user's control characters have to be gone before expansion. So I'll apply FromUtf8 and WithoutControlCharacters to the template rather than to the expanded text. The values are ASCII digits, dashes and colons, so doing it earlier should not change anything. The extension check needs the markers removed, hence a WithoutMarks helper. I still need to check that WithoutDotParts, CleanUpName and NormalizeSeparators pass \x01 and \x02 through untouched, because otherwise the marks are lost or misread.

In FitToFileSystem, each part goes to a new FitPart instead of ShortenFileName directly. FitPart removes the markers and gives every byte a role: Word for template text, Kept for values and, in the file name, for the extension. It also marks as Joint any Word byte that is non-alphanumeric ASCII and sits right before a Kept byte or at the end. The scan runs backwards, so a run like " - " before a value becomes all Joint, and the "_" in "_001" survives longer than the words around it.

Cutting happens in rounds. In the first round, only Word bytes are cut. I pick the longest stretch, trim it from its end one whole character at a time by walking back over 0x80–0xBF continuation bytes, and repeat until the excess is gone. Trimming the stretch from its end means "Live " survives while 300 'x's shrink. In the second round, Joint bytes are cut too. If the part still doesn't fit, I fall back to ShortenFileName on the unmarked text, which cuts values from the end. I keep FitPart's role table aligned with the text after every cut, and a negative limit clamps to zero.

I could instead guess the values by looking for digits after the fact. But template words can contain digits too, and the markers give an exact answer for little cost.

The tests should cover four cases: ASCII padding before "_%TKN%", kana before "_%TKN%.mp3", "%TKN% - kana (%TLN%)", and "Live" plus 'x's before "%STM2%-%TKN2%". For each, tracks 1 and 2 must keep their expected endings and the extension. The name must also keep some of the template's start, fit within 255 − 32 bytes, be valid UTF-8, and be creatable in a real temporary folder. A final test with forty %TDY% tokens checks the fallback: the values are cut from the end, and ".wav" remains.